A thread that does a few milliseconds of ordinary work between library calls, such as formatting output after a delay, is wrongly treated as spinning. Virtual time then moves on underneath it, and this is worse on slow hosts like valgrind or an emulator. Real work should not be mistaken for spinning on any host, while genuinely spinning threads are still set free promptly.

Today one option, quiet_cpu (3 ms), does two jobs. It is the CPU time after which the clock holder counts as spinning and is set free. It is also the fair share each free thread gets to react before time advances. Alongside it, quiet_wall (250 ms) is the wall time without CPU use that counts as blocked. At 3 ms, a holder doing real formatting work loses the clock, and under valgrind even a little work crosses that line. Raising quiet_cpu alone would also slow every step of time, because the settle phase uses it. So I split the two jobs: a new stall_cpu of 25 ms for the holder check, with quiet_cpu kept for settling.

I also add scale_to_host. It multiplies all three limits by a host slowness measured once, by timing a fixed loop against about 250 µs and clamping the result to between 1 and 200. The first run also pays for any emulator translation, which errs on the side of caution. The poll interval follows the scaled settle value. A test should burn 10 ms of thread CPU after delay(1) and check that the clock stays at 1 ms and on_until has not fired, then fires after delay(5).